When a board resets, is re-flashed or is unplugged and plugged back in, the serial port reports the loss and then stays closed. It stays closed even after the device reappears under the same stable name, such as a /dev/serial/by-id link. The user then has to reopen the port by hand and re-enter the line settings. What I want is for a board that was lost to be reopened automatically once it comes back, with the same configuration, and for the log to say it reconnected. A port the user closed or never opened must stay untouched.

Today, when the device vanishes, SerialPort::checkAlive records a loss report along with any unread bytes, and ReceivePoller::tick returns true when there is a loss. After that, nothing remembers which device was lost. SerialPort::open is private and always resolves its path through ComPortMap::devicePath, so no mechanism exists to try again later. I will remember the lost path when checkAlive reports a loss, and I will add a public SerialPort::reopenAwaitedDevice. It does nothing unless a path is awaited, the port is closed and the path exists. When those hold, it opens that path. To make this work, open takes the path as a parameter, and setPortOpen passes in the mapped path itself. If open throws a Failure, I swallow it and keep waiting, because a device can reappear before its permissions are set or while something else still holds it.

I am reopening the path that was actually open, not re-resolving the COM mapping. The by-id link is the stable identity, and the link is what the user expects to get back. Any explicit setPortOpen, whether open or close, clears the wait, so a user's close always wins over the automatic reopen. ReceivePoller::tick will call reopenAwaitedDevice first, log "Reconnected to " plus portLabel as Info, and return true on a reconnect. For that, portLabel has to become public.

The test stands in for the board with a pty symlinked under a temporary directory. It checks three cases. A lost board is reopened, while a board that was lost and then closed, or one that was never opened, is not. While the device is still absent, tick stays false. After the reconnect, the log line, the settings ("19200,e,7,1") and reception ("2:hello") should all come through intact.